The wave-time dialog tests write a PNG into /tmp on every run, whether or not anyone wants it. The file names also follow no scheme: one carries a "quant_" prefix and the other a "revdoc_" prefix. Screenshots should be written only when a developer asks for them, into a folder the developer chooses, under names that match the other dialog tests. Then ordinary test runs leave nothing behind.

At present two tests in this file call dlg.grab().save() unconditionally. OpensWithTheNewWaveformDefaults writes /tmp/quant_wave_time_dlg.png, and MarkerFollowsTheFieldOfTheCurrentMode writes /tmp/revdoc_wave_time_invalid.png. Every CI or local run therefore litters /tmp, and the hard-coded path assumes a Unix layout. Other widget tests guard their grabs with qEnvironmentVariableIsSet("LYR_GRAB") but still write to /tmp. The shared test helper header now has lyr::test::grabIfAsked, which saves NAME.png into the folder that LYR_GRAB names, creates that folder if it is missing, and does nothing when the variable is unset or empty. I will use it here rather than wrap each call in its own env check.

I also rename the shots to wave_time_dlg and wave_time_dlg_invalid so they sit cleanly next to about_dlg, analog_*, and the others. This file probably already includes the helper header, since it uses child<>, but that needs a check. The assertions stay the same. The only behaviour to confirm is that a run without LYR_GRAB writes no file, and that setting LYR_GRAB produces both PNGs in that folder.